When the PE install writes its files onto the system disk, it overwrites the user's own files of the same name, such as the boot manager or a tool. Removing the PE boot entry later does not restore them, so the machine is left with the image's copies. Removal should bring back the user's originals, with their contents and attributes, before the PE's folders are cleaned up.

RemoveLoaderFiles currently deletes the VGLDR loader. When not in BCD mode it also clears the loader files from the partition. Then it walks the folders the PE made, last made first, and removes each one that is empty. Nothing in it touches the user's files that the install overwrote. The extraction side will now keep a copy of each such file on the same volume before writing over it, and record which entry kind needs the replacement. So the removal has to hand those copies back. I call PutBackUserFiles with BootEntryKind::BootMenu, which restores only files that no other entry, such as a recovery task, still needs.

Ordering matters. The kept copies live under folders on that volume, and the originals may sit inside folders the PE created. The put-back has to run before the folder sweep, so a folder holding a restored file simply stays. The return value is checked. If some file cannot go back, I log it and carry on rather than abort the removal. The test should check that removal restores a read-only, hidden, system BOOTMGR and a read-only tool, both bytes and attributes, and leaves the BCD store unchanged.